When I switch the home page from one NDI source to another, the channel routing rows from the old source stay on screen. The old connection has already ended, so those rows describe a source that is gone. Choosing a new source should clear the old rows immediately and show the "no audio" message. Once the new source's audio actually arrives, the page should build rows that match its channel count.

Today the editor seems to build its channelPickers from whatever channel layout the processor last reported. It probably rebuilds them only when a new layout shows up from the audio callbacks. So after the selection changes on sourceComboBox, nothing updates the rows until the new stream delivers audio. Until then the user sees stereo pickers for a three-channel source they just chose, and noAudioLabel stays hidden. The fix has two parts. The combo box's change handler must drop the rows and show the label right away. The later layout update must then be allowed to build a fresh set of rows. I still need to check how the processor publishes its channel count and whether it gets reset when the source changes. Otherwise the editor could rebuild the stale layout on the next timer tick. The ConnectedSourceName property in apvts must hold the new name as soon as the choice is made.

The test drives this through a HostThread at 48000 Hz with 480-sample blocks. It uses two real-time sine sources, one with two channels and one with three. It plays blocks until exactly two rows appear, then checks that the label is hidden. It then selects the three-channel source with a synchronous notification. Straight after that, before any further playback, it checks that channelPickers is empty, noAudioLabel is visible, and the stored source name matches the new source. Finally it plays again until three rows appear. The attempt loop stops playback once the row count matches, so timing jitter doesn't make the test flaky.